The navigation guard misbehaves in three ways. A second click on a new-window link to an address the user already refused is silently ignored instead of asked again. An approval given for a frame's navigation is never used up, so a later main-frame navigation to that address goes through without a question. Addresses the engine cannot load, such as mailto: or unknown schemes, are not asked when they come from a frame. Every one of these navigations should reach the user's decision.

Today `on_new_window` ignores a target equal to `m_last_new_window`. That guard exists so a request reported by both policy and create is asked only once, and it is cleared only when a load starts. If the user refuses and clicks again with no load in between, the click is dropped. I will remove that memory and make `on_new_window` const, so every request is asked. The window side then has to report each new-window request once, which I still need to check. Separately, `on_load_started` currently clears only that memory, so `m_allowed` keeps every approval until `on_committed` consumes it. An approval for a subframe, which the view cannot tell apart from the main frame, stays valid indefinitely.

My plan is to pass the starting address to `on_load_started` and drop every allowed entry except that one. The caller reads the URI from the view, falling back to an empty string. I also want a shared list of the schemes the engine loads itself, so the policy handler can ask about everything else from any frame. The tests should pin down three things: a repeated refused new-window request is asked each time, an allowed new-window request proceeds at its policy decision, and an unused approval is gone once the next load starts.